Evaluating a postfix expression whose pushes outrun the fixed operand stack does not fail cleanly; it should raise an expression error instead. Also, while the expression still has its default attribute handler, references to its own attributes should read the element's values directly rather than calling the handler.

Today PushOperand and the operator execution presumably write into the operand stack and advance the count without checking capacity. I want one place, PushSlot, that returns the next Variant slot, counts it as pushed, and raises EExpressionError when the stack is full. Every push site then goes through it, so a too-deep expression ends in an ordinary expression error. Checking in one helper is better than guarding each caller separately, where a missed site would still run past the end.

For attributes, the handler is probably a callable object. A lambda or bind wrapped around DefaultGetAttribute cannot be recognised afterwards. So I'll install a small named functor, TElementAttributeReader, that holds a non-owning Owner pointer and forwards to DefaultGetAttribute. ReadsOwnAttributes can then ask whether the handler's target is still that type and owned by this expression. If so, attribute references read the element values directly. If a user has replaced the handler, it is called as before. The constructor that sets the initial handler has to install this functor. Tests should check two things. A push one past capacity must raise EExpressionError, and pushes up to the limit must still succeed. Own attribute lookups must read element values while the default handler is in place, and must go to the custom handler once one is set.